The JSON parser stops reading at a raw NUL byte. A configuration or saved file can carry arbitrary bytes after a NUL, and those bytes are ignored while the file is still accepted. Any input that contains a raw NUL anywhere should be refused, with an error that says so.

Today json_parse hands the bytes to the strict SAX reader. That reader treats a NUL as the end of the input, so something like "[1]\0junk" parses as [1] and the trailing bytes are ignored. The other checks, such as the BOM refusal, never look past that point. A raw NUL has no valid place in JSON, whether before a document, inside whitespace, between array elements or inside a string. The simplest fix I can trust is to search the whole string_view for '\0' before parsing and fail with "invalid NUL byte at offset N". I could try to make the reader honour the length, but that depends on reader internals I would still have to check.

The escaped form \u0000 must keep working as an ordinary character in a string. My test covers trailing junk, a trailing NUL, a leading NUL, a NUL in whitespace, between elements and inside a string, and checks that each error mentions "NUL". The access-file and saved-copy tests should also reject content hidden behind a NUL.